The screen tests decide whether the program is at rest by how much processor time it took. To keep that fair, this file counts the processor time of the test's own reader threads so it can be subtracted. That measure is noisy on a busy machine, and the tests are moving to a different check of a program at rest. The processor-time bookkeeping here should go.

Separately, a test that asks for a maximise cannot tell whether the window manager refused it on purpose, as it may for a window of fixed size. Today it can only wait for a timeout. Tests need to learn from the window manager itself whether it will maximise a given window, so that what the window manager says decides, not an expired wait.

Today this file does two unrelated things that matter here. It reads `_NET_WM_STATE` through `xprop`, in `states`, by taking the text after the `=` and splitting it on commas. It also runs a small accounting scheme. `threadUs` reads `getrusage(RUSAGE_THREAD)`, and a `ReaderTime` guard in `FrameSampler::run` and `SizeHolder::run` adds each reader thread's user and system time into the atomic `readersUs`. `readersProcessorUs` exposes that total so the test side can subtract it from the whole process's processor time.

The tests no longer judge rest by processor time. They use a `ProgramActivity` helper, so `programProcessorUs` and the `processProcessorUs` comparisons are going away. With that, nothing needs `readersProcessorUs`. I'm removing it, the `ReaderTime` class, `threadUs`, the `readersUs` counter, the `note` calls in both reader loops, and the `sys/resource.h` include, plus the declaration in the header. I should grep the project for any remaining caller of `readersProcessorUs`. I'll also check whether anything else here still needs `<atomic>` now that the counter is gone. The `stopping_` flags probably still do, but that's worth a look rather than an assumption.

The second need is knowing whether the window manager will maximise a window. EWMH window managers publish `_NET_WM_ALLOWED_ACTIONS`. A window of fixed size typically loses the maximise actions, so that property is the honest answer. A wait that runs out is what the test comment used to settle for. The property's `xprop` output has the same "NAME(ATOM) = A, B" shape as `_NET_WM_STATE`. So rather than copy the parsing, I'll pull it into one helper that takes the property name.

That helper returns an optional list, to keep two cases apart. If `xprop` could not be run, it gives nothing. If the property is not set, `xprop` prints "not found" with no `=`, and it gives an empty list. `states` keeps its current behaviour by collapsing both to an empty list with `value_or`. Before, it returned `{}` in each case too. `allowedActions` does the same.

`maximisable` answers true only if both `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_VERT` are present. A window manager that allows only one direction should not count as one that will maximise the window. It answers nothing when the allowed list is empty, which covers a run with no window manager or one that keeps no such property. Because `allowedActions` already flattens a failed `xprop` into an empty list, a failed read also yields nothing rather than false. That is the cautious reading: the caller then falls back to whatever it does without an answer, instead of wrongly concluding a refusal.

One edge case is timing. Window managers derive allowed actions from the window's size hints, so the value can change while the window is being mapped and hinted. The header comment should say it is read once the window is at rest. The tests that call it must respect that.

For tests, I want `maximisable` to give true for an ordinary resizable window under a real window manager. It should give false for a fixed-size window where the window manager drops the maximise actions, and nothing under the "none" window manager. `states` should still report `_NET_WM_STATE_MAXIMIZED_*` exactly as before. The reader threads should keep sampling frames and holding sizes unchanged now that the timing guard is gone.